When the test driver simulates a mouse press on a window that is not active, that window is not activated or brought to the front, unlike a real window manager. Clicks and drags in multi-window tests can therefore behave differently from real use. A press should activate and raise its window, except while a modal window or a popup holds input.

Right now Press takes the current mouseGrabber or, failing that, the widget under the point from WidgetAt. It records the grab and the button state and sends the press. Nothing activates the target's window, so an inactive form stays where it is in the stacking order. That is not what a user sees: their click activates the form. I want a helper that calls QApplication::setActiveWindow on target->window(). It does nothing when the target is null, when it is already the active window, or when activeModalWidget or activePopupWidget is set, because then the modal window or popup keeps the input. I have to do this at once, inside Press, and not by running the event loop. The moves of a drag are queued behind the press, and running the loop there would process them too early.

This changes what the existing drop-on-front-window test relies on. The press now raises the tree's form, so that test has to show the second window again after MouseDown before it can check that the drop goes to the cover. I also need to update the comment on Click in the driver header so it says a press activates and raises the window. A test should pin down that after MouseDown on an inactive form, its control is the one seen at the pressed spot.